Test fixtures each reset shared global state by hand: the home directory, the offline flag, the saved URL set in mainUrls and similar globals. Every copy is slightly different, and when one forgets a reset the state leaks into later tests. The shared temp-program-dir base should own this setup and teardown, so each fixture only states what is special about it.

Today TempProgramDir in this file overrides SetUp to call SetHomeDir(fDir), create the data directory and clear _gWorkOffline. It also overrides TearDown only to clear _gWorkOffline again. ThreadOnlineTest copies mainUrls into an fSavedUrls member, built from SectionURLList, before it points the script URLs at the fake server, and copies it back in TearDown. The PM tests and the window tests repeat the same pattern, each in its own variant. I am moving these resets into the shared testsupport base, TempProgramDirTest, and into a window-level base. That way each fixture chains to the base instead of copying and restoring globals itself.

In this file TempProgramDir::SetUp then calls TempProgramDirTest::SetUp before creating the data directory, and its TearDown override goes away. ThreadOnlineTest keeps its URL overrides and its order in TearDown: it stops the server and waits for the HTTP workers before chaining up, so the URL restore probably happens after the workers finish. I still need to confirm that the base TearDown really restores mainUrls and the offline flag. Otherwise the online tests would leak fake-server URLs into later tests. Running the existing tests in several orders should pin this down.